The speed-mode clear screen and the trial clear screen each carry their own copy of the clear bookkeeping. That copy covers recording the run, crediting experience and clear counts, unlocking the next level with its reward, saving, and the result state the screen shows. The copies already differ only in which list, reward lookup and player fields they touch, and a fix to one easily misses the other. Both screens should share one implementation and still behave exactly as they do today.

Right now the speed clear screen declares its own Record, Unlock, Save, Advance and TakeClick. It also holds its own result members: bLevelUp, iPrevMinOps, bTimeUpdated, szPrevTime, the macro and title fields, the click flags, and iIndex and iOps. Record computes the experience as level times SpeedTimeFactor over the divisor and shows the summary. It then calls スピードステージ情報リスト::RecordClear and adds to iSpeedExp and iSpeedClears. The trial screen does the same with TrialTimeFactor, ステージ情報リスト, iTrialExp and iTrialClears. The unlock check, a clear at or above the selectable level whose exp reaches iNextExp, is also duplicated.

I'll move all of this into a shared base, クリア画面共通, and have each screen supply a static kRecords table. The table holds the time factor, the record, lookup, count, reward and save callbacks, the all-cleared title, and pointers to the player fields. A table of callbacks keeps the two screens as separate singletons and keeps their member layout simple, with no templating on the list type. The speed header keeps only Unlock and Advance. The include paths also move from frame/ and play/ to base/ and ui/, which other files have to follow. A test should pin the same exp, totals, unlock and all-cleared marking and saved state for both modes. It should also cover a clear below the selectable level, which must not unlock anything.